The usage text that zepreport prints is out of step with the tool. The synopsis for the single-trace form leaves out `--mcdc HARNESS`, even though the option list documents it. The option descriptions are indented to different columns, and some of them wrap badly: the `--llvm-profdata`/`--llvm-cov` entry runs its default onto the same over-long line, and the `--mcdc` text spills over two lines. I want the synopsis to list every option that the single-trace form accepts, and the option descriptions to line up in one column with shorter wording, so the help can be scanned quickly.

The usage string names `--mcdc` only in the option descriptions. The first synopsis line ends with `[--coverage-exclude DIR]... TRACE [RECORDS...]`, so anyone reading just the synopsis would not know MC/DC exists. The descriptions also sit at uneven columns. `--junit` and `--html` align their text one way. `--cobertura` and `--gcov` use a second column. `--coverage-root` and `--coverage-exclude` use a third, wider one. `--mcdc` uses yet another. The entry for `--llvm-profdata PROGRAM, --llvm-cov PROGRAM` puts its default in parentheses on the same line, which makes that line much longer than its neighbours.

I'll add `[--mcdc HARNESS]` to the synopsis after the coverage-exclude group. That makes the line too long, so `TRACE [RECORDS...]` moves to a continuation line with the same indent as the others. I'm leaving the `--project` synopsis alone, because I don't want to assert that MC/DC applies in project mode without checking the argument handling. The coverage options all get padded so their text starts in the same column as `--coverage-exclude DIR`, which is the widest. The `--mcdc` text shrinks to one line saying it adds MC/DC from TRACE.profraw written by HARNESS. The llvm tool options get their own line, with "read it" and the defaults on an aligned continuation line. I'm also shortening the wording of `--gcov`, rewording `--cobertura`, and rephrasing `--project` slightly without changing its meaning. The defaults llvm-profdata-19, llvm-cov-19 and gcov stay the same, and so does the exit-status line.

This is text only, so parsing is untouched. A test could check that the usage printed on a bad argument mentions `--mcdc` in the synopsis. It could also check that every line stays within a reasonable width, probably 100 columns, so this drift doesn't come back.